The test helpers FakeInstanceGuard, AppFixture and LabStation are all declared as classes that open with "public:". They should be written in a plainer way that matches the rest of the trimmed test code. The tests must keep using them exactly as they do now, with no change in behaviour.

Each of these three helpers is declared with "class" and then immediately opens a "public:" section, so nothing in them is private. Test code elsewhere reads their members directly: settings, boxes, programEnd, lab, window and capture. StationTest also inherits publicly from LabStation. A struct in C++ has public members and public bases by default, so writing them as structs says the same thing with less noise. FakeInstanceGuard needs a public base, because it overrides acquire() and must stand in wherever a vexo::InstanceGuard is expected. Struct inheritance is public by default, so "struct FakeInstanceGuard : vexo::InstanceGuard" keeps that.

I considered leaving them as classes and only tidying the comments. But the other test files are being trimmed in the same spirit, so these declarations should follow. Nothing else needs to change for this, as access and layout stay the same. No new test is needed; the existing suites compiling and passing unchanged is the check that behaviour is preserved.